The monkey tester can close the data panel from an open dialog while the splash is still running. On its first tick the splash then replaces the closed panel, and the dialog's next reply uses freed memory. A crash stops the whole run instead of being noted as a known fault. Random runs should avoid this path, and the fault should be recorded among the known faults with a disabled test that documents it.

Today PanelAction sends kMsgClose to the panel whenever Chance(40) comes up. It checks nothing about the splash or about open dialogs. The known-faults table lists faults the monkey can note and carry on past. This one is a use of freed memory: the splash's first tick swaps in a new panel object, but a dialog opened before that still points at the old one. A crash cannot be noted, so the fault can only be avoided. I am not fixing the ownership problem here. I am only documenting it and steering the monkey around it.

The guard is narrow. It skips the close only when the start timer is still running (platform_.TimerRunning on TMyWindow::kStartTimerId), at least one modal is open, and options_.strict is off. Strict mode still takes the path, so the fault can be reproduced on purpose. I add a known-faults entry named "splash-replaces-panel" with a disabled test, KnownFaults.DISABLED_TheSplashKeepsThePanelAnOpenDialogWasGiven. That test should check that a dialog opened before the splash's first tick still talks to a live panel after the panel is closed from it.